The state-vector benchmark always runs whichever kernel variant the processor supports best. There is no way to time the baseline or AVX2 kernels on an AVX-512 machine, so the benchmark cannot compare the variants side by side on the same hardware. I want a command-line option that picks baseline, avx2 or avx512 kernels for a run, given as --kernels=NAME. It should fail clearly if the name is unknown or the machine cannot run that variant. The header line should report which kernels were used, so results are never ambiguous.

Right now main treats every argument as a qubit count and parses it with strtoull. If there is any argument at all, the default sizes 16, 20 and 24 are replaced. Kernel dispatch happens somewhere else, probably once at startup to the widest variant the processor supports. The benchmark cannot steer it and does not report which variant ran. So a number from one machine cannot be told apart from a number from another, and one binary cannot compare variants.

I will parse the arguments in one loop. An argument starting with "--kernels=" is matched against kernel_variant_name for Baseline, Avx2 and Avx512, then passed to force_kernel_variant, whose bool result says whether the variant can run here. Anything else is still a size. The sizes vector starts empty and only falls back to 16 20 24 after the loop. That way a lone flag does not clear the defaults, which it would under the old "argc > 1" check. An unknown name, or a variant the CPU lacks, prints a message to stderr and returns 1 rather than quietly benchmarking the wrong kernels. The header prints kernel_variant_name(active_kernel_variant()), so the default case is labelled too.

This depends on the kernel_variant header exposing those three functions, and on forcing taking effect before run() builds any state. That needs checking. I should also make sure the names returned are exactly "baseline", "avx2" and "avx512", since the usage text promises those strings. Tests should cover: each valid flag reports the matching variant; a bogus name exits with 1; a flag on its own still uses the default sizes; and mixing flags with sizes in any order works.